The setup dialog's layout has no regression check. A control can end up in another cell, row or width on any tab, or in the image picker, and no test notices. I want a golden record of where every visible control sits, compared on each run like the flight trajectory golden. It should be refreshed only on purpose, when SKYRAID_UPDATE_GOLDEN is set.

The Flights GoldenTrajectory test does its golden comparison by hand today. It builds the text and opens Golden plus "flights.txt". If UpdatingGolden is set, it writes the file and closes it. Then it reopens the file for reading, fails with a hint to run with SKYRAID_UPDATE_GOLDEN=1, and compares the contents as std::string. A setup layout test needs exactly the same steps, and copying them would leave two places to keep in step. So I'm moving the logic into a shared helper in the test support header, expectGoldenText(fileName, text), and the trajectory test calls it with its joined lines plus a trailing newline. That also lets this file drop its QFile include.

The helper must keep today's behaviour. It writes only when updating, still fails with the hint when the file is missing, and compares the whole text. The new layout test in the setup tests shows the dialog and walks every tab. It records each visible child's name, or its class name when the object name is empty, along with its position relative to the tab and its size. It does the same for an ImagePicker, then compares the result against layout.txt. While I'm here, I'll rewrap the long EXPECT_EQ in the Clock test.